The optimal parser can only gather match candidates from the hash-chain finder, which walks chains up to a depth limit and can miss long or distant matches. We want callers to be able to supply a binary-tree match finder instead, one that may index a window shifted relative to the parser's positions. The chain path must stay the default, and short two-byte candidates must not be duplicated, since pair distances already price them.

Today FindMatches records the starting offset of position i's matches in firstMatch_[i]. It then asks finder_.ForEachLonger for matches at pos, bounded by limit, params_.depth and params_.nice, and appends each length and distance to matches_. Parse walks the range in pieces of kPiece bytes, so positions are visited in increasing order. That ordering matters because a binary-tree finder's Find both searches and inserts, and it expects each position exactly once and in sequence. I'll let Parse take a TreeSource holding a tree pointer and a shift, and store it in source_ for the call. When the tree is set, FindMatches calls tree->Find(pos + shift, limit, ...) into a scratch buffer found_, sized to BtMatchFinder::kMaxMatches so Find has room to write. It keeps only candidates of length kMinChainMatch (3) or more, because the tree also returns two-byte hits that the pair distances already cover. It then sets matchCount_[i] from what was pushed and returns early. With a null tree, the existing chain path runs as before.

The header needs source_, found_ and the TreeSource type. Every caller of Parse has to pass a source, probably a default with a null tree. Tests should check that the tree-backed parse round-trips, that the shift is applied correctly, and that no match shorter than three bytes reaches matches_.